The solver tests repeat themselves. The same six-row "crushed hero" level is typed out in both the search test and the hint test. A move-replay helper that checks whether a move list wins lives only in the search test. I want these shared through the test helper header so each is defined once and other solver tests can reuse them.

Today the search test and the hint test each build the crushed level by passing the same literal rows to MakeLevel. Each then plays Right, Right and asserts Lost(). The search test also defines its own free function Wins. It replays the moves on a test::TPosition, returns false if the game is already won or lost before a move, and at the end returns Won(). Keeping two copies of the rows means they can drift apart, and no other test can use Wins.

I'll put the rows in the helper header as an inline const vector of strings so there is one definition across translation units, with a comment saying that R R loses. Wins gets declared next to Rows in tb::test with the same meaning: the moves win with the last of them. Its body moves into the helper source. Callers then switch to test::Wins and test::CrushRows. The generator test has its own Wins that checks the food count on a TMap. That one is separate and should probably stay as it is. Behaviour should not change, and the existing assertions (Lost after R R, solved moves winning) cover it.